A JSON request, or a line of a JSON Lines batch, that nests arrays or objects tens of thousands of levels deep currently brings the whole process down. The server dies when a worker writes back such an id, and the CLI ends with SIGSEGV. One bad line should never take out the server or the rest of a batch.

Nesting past 512 levels (the request object counting as the first) should instead be an ordinary bad-JSON error: "bad JSON: nesting deeper than 512 levels at byte offset N", naming the bracket that went past. Any fault earlier in the line should keep its usual message. Requests at 512 levels should still work.

Today ParseRequest hands the whole line to Json::parse and keeps the resulting tree. The tree has no depth bound, so an id nested 70,000 deep parses fine. The crash comes later, when the tree is written back or walked recursively and the worker's stack overflows. So I have to refuse the line before nlohmann builds anything that deep.

I want one linear pass over the text with no recursion. It counts depth on '[' and '{', decrements on ']' and '}', and reports the byte offset of the first bracket that takes depth past kMaxJsonDepth. Strings must be skipped so brackets inside them do not count. From each quote I memchr to the next quote, then walk back over the run of backslashes before it; an even run means the quote really closes the string. The walk back can't underrun, because the opening quote stops it at the latest. A string never closed just yields nothing, and nlohmann reports that itself. The count going negative on stray closers doesn't matter either, since nlohmann fails before that point. I could use nlohmann's parser callback or a SAX handler with a depth check instead. But the callback still builds the tree, and a SAX handler would mean rewriting the tree-building. The scan is simpler and runs at memory speed.

The subtle part is keeping messages honest. If a line has a syntax error before the deep bracket, the user should see nlohmann's message, not mine. So when the scan finds a bracket, I parse only the prefix up to and including it. nlohmann reads left to right, so it either hits the same earlier fault with the same message and byte, or it runs out of input. It counts running out as the byte after the end, so a parse_error whose byte is greater than offset + 1 means "ran out", and I report nesting. Anything else keeps nlohmann's message. One such case is a fault at the deep bracket itself, like '{[' where a key is expected. Number overflow, an out_of_range error rather than a parse_error, also keeps its own message. Parsing the prefix can never succeed, because the bracket is unclosed. I still return the nesting error after it rather than trust that.

The error goes through the existing fail path as Fault::kBadJson, with request.offset set to the bracket. It uses api::AtByteOffset for the wording, so I need api/errors.h, and memchr needs <cstring>. The header comment on costs should say that lines get their nesting measured. It should also say that the simdjson reader takes only shallow lines, which I'll want to confirm in that reader.

Tests should pin down several things:
- an id at the limit runs and is written back compact;
- one level past gives the exact offset;
- 70,000 and 100,000 levels fail without crashing;
- deep objects behave like deep arrays;
- brackets and escaped quotes inside strings don't count;
- escaped backslashes before a closing quote are handled;
- earlier faults keep nlohmann's text;
- the server returns 400 with kind bad_json, or a per-line error inside a batch;
- the CLI exits with the failed-lines code instead of a signal.